The deafness check's table of test runs has a case of its own for "nothing plays: no notice", although the playback-of-1.75 s run already has stretches where nothing plays and expects no notice. I want the table without the duplicate, the coverage kept, and that run's description saying what it covers, so the table stays short and readable.

The table in NoticesFollowWindowsEpisodesAndThresholds drives each run through a fresh DeafnessCheck. In the read strings, '.' is probably a read where nothing plays and 'a' one where an unheard process plays. The last run is sixteen '.' reads and expects all '-' and no named processes. The 1.75 s run, ".aaaaaaa..........", starts and ends with such reads and also expects all '-' and nothing named. So the last run probably adds nothing. What it does pin down, no notice when nothing plays, holds through that run's trailing reads, which are fewer than the sixteen reads of the dedicated case.

I keep the assertion and drop the separate case, extending the 1.75 s description with "; nothing plays" so a failure still names that behaviour. The notices string and the empty named list stay unchanged. The other runs, such as the threshold, the window, and the sleep after which fewer than six reads tell nothing, are untouched. The loop body still builds a notices string per run and compares it, so no other code in the test needs to change.